The bend retuner keeps two per-block flags for what is really one condition: whether the bent-pitch table may answer. Callers must guard table lookups themselves, and the two flags could drift apart. Behaviour must stay exactly as it is.

Each block, `processBlock` sets `blockTableCanTell` to `hasRange && ! mtsEsp`, then sets `blockEstimatesBends` to that plus `estimatesRound`. Besides that, the first flag is used for one thing only. In `bendWithoutEstimate` it guards `bendFromTable`, and when it is false the code falls back to `unsureBend` and then `computeBend`. I want to drop `blockTableCanTell`, fold its condition straight into `blockEstimatesBends`, and update that member's comment. `bendWithoutEstimate` would then call `bendFromTable` directly. That only keeps behaviour if `bendFromTable` returns `unsureBend` by itself when there is no range or MTS-ESP is active. It receives `blockSettings`, so it probably can, but I still need to check that before relying on it. Otherwise the table could answer under MTS-ESP.

Tests should cover three cases. With MTS-ESP on, or with no range, the bend must equal what `computeBend` gives. With a range and no MTS-ESP, the table's answer must be used. Estimates should apply only when `estimatesRound` also holds. While here, the local `isUsableFrequency` helper can delegate its number check to `Tuner::isUsableFrequency`. It must still reject 0, negatives, infinity and NaN, as its comment promises.